A datagram socket bound to every local address sends its replies from whatever source address the kernel picks, not from the address the peer actually wrote to. When a host has several local addresses, a client may send a query to one of them and get the answer back from another. Resolver-style clients on 127.0.0.1 typically drop such replies, so the exchange fails even though the server answered. Replies from a socket bound to every address should leave from the local address that the peer's datagram was sent to, as they do on Windows.

Today each socket keeps a read-ahead for datagram and raw sockets. It holds one received datagram with its length and its sender in `from`, plus flags for the FD_READ notice. Nothing records which local address that datagram arrived on. The send path therefore has no way to choose a source address, and the kernel routes replies from an unspecified bind by its own choice. So I need two pieces of state. The first is the destination of a held datagram, which I add to ReadAhead as an optional in_addr. It is optional because it only exists when the socket asked for packet info and the kernel supplied it. The second is a per-socket memory of which local address each peer last wrote to. I keep that in a ReplySources object from its own header, owned through a unique_ptr in SocketState.

I make it a pointer instead of a plain member because most sockets never need it. It is created only when a datagram socket binds to INADDR_ANY and enabling IP_PKTINFO succeeds. Its presence then doubles as the signal that destinations are being collected. An alternative would be opening one socket per local address, but that would break the single SOCKET-to-fd mapping the table relies on.

There are a few edge cases. The read-ahead takes a datagram before the application asks for it, so its destination has to travel with it. The destination should count as the reply source only when the datagram is actually handed over. A peek must not record it, and neither must a datagram still sitting in the read-ahead. The datagrams taken directly in ReceiveDatagram also need their destination noted, guarded by the sender's address length. When sending, if no source is known I fall back to the ordinary send. If the remembered address has left its interface, sendmsg fails with EINVAL or EADDRNOTAVAIL, and I also fall back to a normal send rather than failing.

The bind code, the receive paths and the send path in the socket implementation all have to change, and ReplySources needs implementing with its Remember, LocalFor and DestinationOf helpers. The remaining comment columns in SocketState get realigned to the column of the unique_ptr members. A test should use a plain system UDP socket on 127.0.0.1, the way a resolver opens one, and send to a Winsock socket bound to every address. It should then check that the reply arrives from the address that was written to. It should also check that peeking does not change the recorded reply source.